The win32 GUI tests type and press keys through xdotool, but keystrokes get lost. The test thread blocks until xdotool ends, so the program cannot take keys while they arrive and then gets them all at once. The open dialog keeps only the first character this way. Keys should reach the program one at a time, as a real user's do, while its loop keeps running.

Today the desktop_user header offers Type and Key, which run xdotool and wait for it to end. It also offers TypeWhileLoopRuns, which starts xdotool and closes the handle without waiting. The waiting versions freeze the message loop, so the keys pile up. The fire-and-forget version leaves the caller nothing to wait on. I would rather have one shape: StartTyping and StartKeys start xdotool and return its process handle, or null when it cannot start, which means the test has failed. The caller can then wait on that handle while its own loop runs. The fixture can wrap this as Type, PressKeys and RunLoopUntilEnded. Inside a modal dialog's timer, the caller just closes the handle.

Every caller of Type and Key has to move over. I also lift the Pixels alias into the header next to Screenshot, so the tray helpers can share it. The tests should pin down three things. Typed text arrives whole. Typing waits until the field has the focus and its window is in the foreground, since a background window gets no keys. The open dialog gets the full path.